Two text-measuring classes each carry their own copy of the same bounded width cache. The grid text widths use a 4096 limit and the paint font uses 512. Each copy looks the text up, clears the table when it is full, measures and stores the result. Measuring behaviour should stay the same, including the limits, while the duplicated caching logic lives in one shared place.

Today TGridTextWidths::TextWidth and PaintFont::Width each hold a QHash<QString,int>. Each looks up the text and returns a known width. If the table has reached its limit (4096 for the grid, 512 for the paint font), it clears the whole table, then measures with horizontalAdvance, inserts the result and returns it. The two bodies differ only in the limit and the metrics object, so a fix to one can easily miss the other. I'm moving this into a reportengine::TextWidths type that takes the limit at construction and a Get(text, measure) call that takes a measuring lambda. Passing the measurer in as a lambda keeps the type free of font metrics, and both callers fit it.

The headers swap their QHash include for the shared header. The PaintFont member stays mutable, because Width is const. The test should pin down that a cached hit returns the stored width without measuring again. It should also check that reaching the limit clears the table rather than growing past it, and that the next distinct text is measured and stored afterwards.